Long data series, hundreds of thousands of points, grow one point at a time through the standard vector growth, with reallocation and copying left to the library. I want long series to grow in large blocks. They must still keep every point in x order and compare equal when copied.

Today `values_` is a plain `std::vector<DataPoint>`. `insert_point` either appends, when the new x is not below the last one, or inserts in sorted position. The vector decides on its own when to grow and by how much. I plan to give `values_` an allocator meant for large blocks and have `insert_point` choose the capacity itself. I don't leave growth to `push_back`, because the library's growth factor depends on the implementation and would not match the block size. I reserve only when size equals capacity, so both the append path and the middle-insert path are covered. The rule is: an empty series starts at 16, capacity doubles below 4096 points, and past that it jumps straight to a large block's worth of points (`kLargeBlockBytes / sizeof(DataPoint)`) and then doubles. `std::max` makes sure that from 4096 points on it never grows by less than double. I need to check that `<algorithm>` is reachable here.

Because the container type changes, `values()` should return a `std::span<const DataPoint>`. Callers that use vector-only members need a look. A test should push hundreds of thousands of points through several large blocks, then insert one point at the front and one in the middle. It should check that the size, order and every value hold, and that a copy compares equal.